When the settings file holds a very long list of recent games, for example one edited by hand or grown by something other than this program, the window takes the whole list. That costs time at start-up, and the recent-games menu and every game opened have to work through all of it. The program should use only the first ten entries and show only those in the menu. The next game opened should leave exactly ten in the file, so that a bloated settings file never slows the program down.

Today `TMainForm::RecentGames()` returns `TSettings().value(kRecentKey).toStringList()` as it is, with no upper bound. The program itself never writes more than ten entries. But nothing stops the file from holding far more, and then everything built on `RecentGames()` scales with the file's length instead of with the ten the program cares about. That includes the menu refresh and, probably, the update made when a game is opened.

I want to cap the list where it is read: `.mid(0, RecentGamesMax)` in `RecentGames()` itself. The alternative is trimming separately in the menu code and in the open path. Capping at the read is a single place, and every caller then sees at most ten entries. The open path probably prepends the new game to what `RecentGames()` returns and writes the result back through `SetRecentGames`. If so, the stored list falls back to ten on its own, with the new game first and the old first nine after it. I still need to confirm that this is how it works. QSettings still has to parse the long value once. That is acceptable; the aim is that nothing after the read multiplies that work. A comment on `RecentGames()` should say why only ten are taken.

The test needs to write the raw file itself, because no run of the program produces such a list. It should reset the form, put 200,000 comma-separated entries under `[General]` in `config/Tiravel/Tiravel.conf`, and create the form again. It then checks three things. First, `RecentGames()` equals the first ten. Second, the "mRecent" menu shows exactly those ten as action texts. Third, after opening a copy of the "speed" ROM, both `RecentGames()` and the file read back with QSettings hold the new game followed by the first nine. If the program hangs, the test's own time limit reports it.